Screen readers announce the input fields in the layer windows without a name, because the captions beside them are not tied to the fields. Every list and box a user fills should be named after its caption. This lets people using assistive technology tell the fields apart.

Today NewCaption builds a right-aligned QLabel with no link to the control it names. Qt therefore never pairs the caption with its field, and the field's accessible name stays empty. Some fields have no caption label at all, because a check box sits in that spot (the description column list beside Check1, for example). I am giving NewCaption an optional buddy argument that defaults to nullptr, so existing calls keep working. When a buddy is passed, the label calls setBuddy on it and names it from the caption text. I am also adding a separate NameField so the check-box cases and the icon rows can be named directly. The name drops the trailing colon, either the full-width "：" or ":", and surrounding whitespace, so "扇区透明度：" becomes "扇区透明度".

The forms need their calls updated to pass buddies or call NameField. A test should walk each layer window's visible combo boxes, item views, plain-text edits and standalone line edits. It should check that each one has an accessible name, and that a captioned field is its label's buddy and carries that caption's name.